The release-homes tests clobber the developer's own FL3_UPDATE_API environment variable. The fixture unconditionally unsets it in TearDown, and one test unsets it at its start. Anyone who has the variable set before running the suite loses it, and a value left over from earlier could leak into tests that expect it to be absent. The tests should run with the variable cleared, and whatever value existed beforehand should be restored once each test finishes.

Today the ReleaseHomesAsked fixture handles FL3_UPDATE_API by hand. TearDown calls qxkit::env::unset on it and then forget_run_games_for_tests. launcher_check_through_the_override sets it with qxkit::env::set inside an ASSERT_TRUE, and launcher_check_through_the_catalog_homes starts with an ASSERT_TRUE unset. Cleanup always ends with the variable removed, never with the value it had before the test. Nothing clears it when a test starts either, so the catalog-homes test has to do that itself, and every_home_is_asked_and_logged is probably exposed to whatever value the process already held.

My plan is to add a fixture member, fl3test::ScopedEnv, constructed as update_api{"FL3_UPDATE_API", std::nullopt}. I assume it saves the prior value, clears the variable on construction, and restores the saved value on destruction. That way every test in the fixture starts without the variable and the environment ends up as it was. I'm treating ScopedEnv as a support helper that may need writing or extending with a set method, and I still need to check which support header provides it and whether that header is already included. Once the fixture owns this, the explicit unset in the catalog-homes test goes away. TearDown keeps only forget_run_games_for_tests. The direct include of platform/environment.h also goes, provided no other use of qxkit::env remains in the file.

A few details need care. The override test loses the ASSERT_TRUE around the set, so ScopedEnv::set should fail loudly on its own. The restore must also work when there was no prior value, which means unsetting rather than writing an empty string. To verify the fix, run the suite with FL3_UPDATE_API preset and confirm the tests still pass and the value survives afterwards.